Solving linear systems, inverting and taking determinants of dense matrices is much slower than it should be, above all when a system has only one or a few right-hand sides. The triangular solves that follow the LU factorisation are the bottleneck. I want them substantially faster, with results unchanged in every other way. A singular or badly conditioned matrix should still be refused with the same message. NaN and infinite entries should still flow through as they do now. Zero-sized inputs and 1-D right-hand sides should keep their current shapes. The factor storage must keep working with whatever buffer type the faster kernels need.

Today `Lu` holds its factor buffer by value as a `Scratch`. `factorise` fills it from `newScratch(n * n)`, copies A into it with or without the norm, and factors in place with `luFactor`. `factoriseChecked`, `invert`, `determinantOf` and `solveSystem` then pass `lu.a.get()` to `luSingular`, `reciprocalCondition`, `luInverse`, `luDeterminant` and `luSolve`. The slowness is not here. It is in the triangular solves underneath, which hand the work to Eigen's `triangularView` solve. That routine does its diagonal blocks with scalar code and re-packs the triangle when the right-hand side is narrow. I am replacing it with blocked row updates: contiguous `b` rows within each block, then one matrix product that carries the block into the rest of `b`. The panel's column update moves onto the same vectorised row helper, and the pivot scaling onto an Eigen vector map.

That reworks how the scratch buffer is allocated, and I expect the new `Scratch` can no longer be moved or returned by value. I still need to check this, but it is probably because it owns storage the kernels rely on staying where it is. Once it can't move, `lu->a = newScratch(...)` no longer compiles. The obvious alternative is to give `Lu` a `Scratch` member built directly with its size. That fails because every caller declares `Lu lu;` before the size is known, and only `factorise` learns n from `A.shape[0]`. Making `Lu` a template or passing n at construction would spread into four call sites for no gain. So I am holding the buffer in a `std::unique_ptr<Scratch>`, building it with `std::make_unique<Scratch>(n * n)`, and changing every `.get()` on it to `->get()`. That costs one extra allocation per factorisation, which is negligible next to an O(n³) factor.

Edge cases. `determinantOf` returns 1.0 for a 0×0 matrix before factorising, but the other paths may reach `factorise` with n equal to 0. `Scratch(0)` must construct cleanly, and `get()` on it must be harmless with a zero-length `memcpy`. Allocation failure also needs a look. The old factory may have reported failure differently from a throwing `make_unique`, and the solve kernels catch `std::bad_alloc` and return false. I will confirm that an exception from constructing the buffer ends up somewhere sensible and does not escape as an unhandled error.

Nothing else in this file should change. The infinite-norm and NaN-norm handling, the `kConditionTolerance` check, and the 1-D reshape in `solveSystem` stay as they are. Other users of `newScratch` elsewhere in the project will need the same treatment if its signature changes, so I will search for them.

Tests should pin the results of the blocked solves against a reference across block edges. That means sizes just below, at and above one block and a multiple of it, with one right-hand side and with many. They should cover 1-D and 2-D `b`, and `inv` multiplied back to the identity within tolerance. Determinants should match the sign under row swaps. Singular and ill-conditioned inputs should still give the condition message. A NaN entry should still propagate rather than be refused. A subnormal pivot should take the division branch of `scaleBelowPivot` without overflowing, and 0×0 inputs should keep their current behaviour.